The Season Earnings report works out the list of seasons in the scores twice when it opens. It does so once to pick the newest season for the first document, and again to fill the season picker. On a large record book this doubles the work done at open. It also leaves two places that must agree on which season comes first. The report should compute the seasons once, show the newest season, and list the same seasons in the picker.

Right now the rptSeasonEarnings constructor calls a helper, newestSeason, in its initializer. That helper calls SeasonEarnings::years on the scores and takes the first entry. The constructor body then calls SeasonEarnings::years again to fill m_seasons. So the scan happens twice. Nothing ties the two calls together except the assumption that years() returns newest first. The ReportWindow base needs the initial document before the body runs, so the list can't just be computed in the body and reused.

I'll keep the public constructor, which takes scores and a parent, and have it delegate to a private constructor that takes the already-computed seasons. The delegating call computes SeasonEarnings::years once, or an empty list when scores is null. The private constructor builds the first document from seasons.first(), or from nullopt when the list is empty, and fills the combo from the same list. I prefer this over a static member or a cached local because a delegating constructor is the plain way to pass a computed value into both a base initializer and the body. With that in place, newestSeason goes away.

Null scores and scores with no years both give an empty list. In that case the picker still gets kAllSeasons and the document gets nullopt, as before. The header needs the private declaration, with a note that the seasons come newest first. A test should check that the picker lists the seasons in order followed by the all-seasons entry, that season() starts on the newest one, and that a null record set still opens.